The image record tests check time mapping only on a freshly opened reader. That never shows whether TimeOfRecord and RecordAtTime stay correct once a different record is loaded and the record counter has moved. The tests should pin that times come from record 1 alone, so a regression that reads the current record would be caught.

Right now the test that exercises CheckRecord loads a hand-built record with a different number into img.m_record, sets m_nRecordCounter to 6, rewrites the file number and flips a byte so the checksum fails. A separate test then builds a brand-new reader from the same Hand record and checks TimeOfRecord(1) is 64 and that RecordAtTime maps 0, 31, 32 and the time of record 40 to 1, 1, 2 and 41. Because that second test starts clean, it cannot tell the difference between timing taken from record 1 and timing taken from whatever record is current.

I'll fold the timing assertions into the end of the check test, run on the same object after it has been disturbed. I'll rename the test so it covers both and add a short comment saying times come from record 1 alone. The expected values don't change. That is the point: they must hold even with a foreign record loaded, the counter off, and a checksum error present. Reusing the object is simpler and more telling than building a separate disturbed fixture. If the timing code reads m_record, this test should now fail.